When a second launcher passes a file to the running one, a file name that contains a newline gets split. For example, "DIR/odd<newline>open 57 DIR/other.s55" makes the first launcher try "DIR/odd" in one module and open a different file in another. A file path with any characters should reach the running launcher as exactly one open request. A peer that sends something malformed should not be trusted for anything more.

Today serveConnection reads the socket line by line with canReadLine/readLine. It compares each line against kInstanceClose and otherwise hands it to ParseOpenLine. The protocol is really one message per newline, so a path that embeds "\nopen 57 …" turns into two requests, and the tail is obeyed as if the second process had asked for it. Escaping the path inside the line format would mean changing the parser, and the line-by-line loop would still be the thing that defines where messages end. I'd rather move framing into a reader that is fed whatever readAll returns and yields whole messages: either close or an open request. Partial reads then accumulate, several messages in one chunk are each processed, and the reader is held in a shared_ptr captured by the lambda so its state lives per connection. Once the reader reports broken, I abort the socket rather than guessing at resynchronisation.

The old OpenLine/ParseOpenLine round-trip test goes away with the line format. An end-to-end test should start a real first launcher and a second process given the newline path, then check that exactly one frame opens that file and nothing opens other.s55. The sender side probably has to switch to the new encoding as well.